When a TCP server channel has several clients, its log messages do not say which client they concern. "TCP/Server Client Disconnected" and "TCP/Server Buffer Full Sending Data" appear with no address. An operator cannot tell which remote peer dropped, or which one has stopped reading and is filling its send buffer. Both messages should carry the client's address and port, written the same way the server writes endpoints elsewhere. The "Too Many" refusal message should stay as it is. The tests should check the full text for the specific client.

Today SrvClientDisconnect reports either " Client Connection Refused, Too Many" or " Client Disconnected", with nothing to identify the client. In sendToServerClients, a client whose BufferedByteCount plus the new bytes reaches MaxSendBuffer gets the bare " Buffer Full Sending Data" through reportTitledError(0, ...). On a server carrying many clients these lines cannot be tied to a peer. The buffer-full one is the worse of the two, because it goes out on channel 0 no matter which client is stalled.

Both call sites already hold the TSocketClient, so its PeerAddr and PeerPort are to hand. HostPortText is already used for endpoints, for example for channel descriptions, and probably brackets IPv6 addresses. So I build the suffix with it rather than concatenating address and port myself. The disconnect message becomes " Client Disconnected from Address <endpoint>". The buffer-full message becomes " Buffer Full Sending Data to <endpoint>". The "Too Many" branch stays as it is. A refused client was never really one of ours, and that text is already pinned elsewhere.

One edge case is timing. PeerAddr and PeerPort need to still be valid when the disconnect handler runs. I am assuming the TSocketClient keeps them after the connection closes; that needs a check in the socket layer. Another is the test suite being parameterised (TEST_P), probably over address families. With IPv6 the formatting has to match exactly on both sides.

In this test file, the endpoint the server sees as the peer is the Qt client's local address and port. The silent-client test already computes this inline with HostPortText over silent->localAddress() and localPort(). I'll lift that into a small static helper, endpointOf, and reuse it everywhere. The value must be captured before disconnectFromHost. After disconnecting, the QTcpSocket may reset its local address and port, and the expected text would come out empty. For the idle-timeout test I call endpointOf(silent) after the timer fires. That presumably works because the client socket object is still alive and the server does the dropping, but it deserves a glance. If it proves flaky, I can capture the endpoint earlier, as the other tests do.

The tests should pin exact strings in three places. In EveryConnectedClientGetsEveryLine, the disconnect must name the first client. In RenumberedClientsTakeTheirEntriesAlong, the single message must be exactly the new text with socnr 0. In the idle check, the second message must carry the silent client's endpoint. For the buffer test I want a positive and a negative check. The full-buffer message must name the silent client and must never name the reader. That proves the address identifies the stalled peer rather than just being appended.

Other tests that match the old bare strings exactly will need the same update. The streams tests probably count log lines by substring, so they may be unaffected. I still need to search the project for both old messages, to be sure no exact comparison is left behind.